Alert pages are now cleaned before the web engine ever sees them: refreshes, forms, inputs and local pictures are dropped from the markup. The alert-page test still expects the engine to log refused loads and navigations, and it clicks a Send button that no longer exists, so it checks the wrong thing. It should instead confirm that those elements never reach the page and that the form's password value never shows up in any warning. Pictures served over http must still display, and the page must stay on the alert.

Today TheAlertPageStaysInTheAlertAndReadsNoLocalFile waits for two warnings: one saying the local picture under ELD_PICTURES_DIR was refused, and one saying navigation to /page/refresh was refused. It then finds #send, clicks it, and waits for a refused navigation to /page/steal. It also compares the size of #local with the http picture to show the local one did not render. All of this assumes the engine receives the hostile markup and blocks it at runtime. The alert markup is now written by the web content door instead, the same path news item descriptions and agreement documents go through. That door drops the meta refresh, the form with its inputs, and the local picture, so those warnings never appear and #send is null.

I will replace the waits and the click with a single check: findAllElements for "meta[http-equiv=refresh], form, input, #local" returns zero. That pins the stronger promise that the engine never saw these elements. The size comparison on #local goes away, since the element is gone.

I keep the rest as it is: the view's url stays empty, #marker reads "alert", #web reaches width 6 within the wait, and no requested path starts with /page/. Because the form's value was "hunter2", I also walk every warning in m_messages and assert that none contains it, so the door's own reporting never leaks the dropped form data. The agreements test needs the same rework.